The TV-list reader tests pull in their shared helpers from a header whose name undersells what it now holds: more than a test database. Rename it to something that fits shared TV-import test support. Then update every test that includes it, and reformat the touched code to the project's formatter style, so the suite builds and reads consistently.

The Panasonic test, like the Samsung and TCL tests, includes "Testdatenbank.h" next to "Fehlermeldung.h" and "TestDateien.h". The header probably offers more than building SQLite databases (Datenbank), so its name no longer fits. I am renaming it to "Fernsehtest.h" and switching each includer to the new name. Here, that means the new include sorts before "TestDateien.h" in the group. I still need to check the whole project for remaining includers of the old name, because any left behind will break the build.

While I'm in these files I am running the formatter over them. In this test that only re-wraps the Meldung lambda around LesePanasonicListe. The assertion stays the same: the call with the bytes cut to the first 5000 for /stick/svl.db must still produce a message starting with "Die Datei /stick/svl.db ist keine lesbare Senderliste: ". No new test is needed. The existing tests compiling and passing unchanged is the check.